When a pool that is built on first use (items and explicit relationships) is loaded, the whole pool record is still copied into memory and held there. A query that touches ten objects in each of many pools therefore pays for every full record, even though most images are never used. Loading should read only what the pool needs at once, and an object's image should be fetched only when that object is built. Objects never reached must still be written back byte for byte. Closing the database must not lose the objects that have not been built yet.

Today `LoadPool`, for a pool kind with `kBuildsOnFirstUse`, allocates a buffer of `m_poolRecordSize` bytes, reads the whole record at `RecordPosition(poolIndex)` into it and passes it to `RestoreOnFirstUse`. The pool keeps that buffer for as long as any slot is pending. `BuildObject` copies the slot's image out of it, and `Archive` writes the pending images back from it. The win over `Restore` is that objects are not constructed. The memory for the images is still spent: every loaded pool carries a full record of images, reached or not.

The images already have a home, which is the pool stream. As long as every write of a record writes the images of unbuilt objects back unchanged, their bytes sit at fixed offsets: `kPoolRecordPrefix + slot * m_objectArchiveSize` past the record's position. So loading only needs the prefix, meaning the in-use bits and the ID. I can read that into a small stack array and hand it to the pool together with the pool index, so the pool can name its record later. The builder interface then grows two things. `ReadImages(record, firstSlot, count, images)` lets the pool fetch a run of images, probably when it archives its pending slots. `BuildObject` takes the record and slot and accepts a null image, meaning "read it yourself". On the manager side, `ReadStoredImages` seeks and reads, and `BuildObject` falls back to it when no image is given.

I considered keeping the whole record but reading it lazily on the first build. That still ends with a full record per touched pool, so it saves nothing for the common case. Reading single images straight from the stream is what actually removes the cost.

The catch is `CloseDb`. Once the storage is closed, the stream is gone, but the pools stay usable in memory. So before `CloseStorage` the manager has to walk `m_pools` and ask each pool to copy its pending images (`KeepPendingImages`). This is done only for first-use kinds, so the loop sits under `if constexpr`. `CloseDb` must not throw halfway through, so the walk is `noexcept` and swallows each pool's failure. A pool that could not copy its images stays reading from the stream. Its unbuilt objects then fail to build: `ReadStoredImages` throws `CannotReadDatabase` when `m_storage` is null. I want that to be the documented outcome, not a crash. The nested-build path in `BuildObject` keeps working, because the read goes into whichever memory stream was chosen for the build. While at it, I'll change `new PoolT()` to `new PoolT` in both `LoadPool` and `CreateNewPool`. If a pool class inherits its constructor, value-initialisation would first zero-fill all 128 object slots, touching memory for nothing, which defeats the point.

Elsewhere, the pool class needs the new `RestoreOnFirstUse` signature taking the prefix and record number. Its invariant about a kept record changes to "a kept copy exists only while some slot is pending". Dropping the kept record becomes dropping the pending state, and the pool needs `KeepPendingImages`. The file comments in both places should describe the stream as the place of the images.

Tests should pin down the following. A pool restored from only the prefix has the same ID, live count, pending count and free runs as `Restore` gives. Reaching a slot builds exactly one object, with the builder told the right record number. Archiving produces the original record bytes. After `KeepPendingImages`, archiving and building do not call `ReadImages` again. At the manager level, objects never reached still build correctly after `CloseDb`, no objects leak, and no stream is left open.